When a document with pictures is opened and saved again, each picture's original file is lost. Only the decoded image is kept and re-encoded as PNG or JPEG. A picture the engine cannot draw, such as an EMF or WMF, becomes a placeholder for good. The original picture files should survive import and be written back out unchanged wherever the output format allows.

Right now readPicture decodes the related part's bytes into a QImage. It passes only that image, its size, its placement and a file name to insertPicture, which hands them to m_objects.insertPicture. When decoding fails it notes Loss::UndrawablePictures and inserts a placeholderPicture under the base name plus ".png". Either way the raw bytes are dropped here, so no writer can ever recover the original file. The fix is to thread the bytes through. insertPicture gets a fileBytes parameter that defaults to empty, so other callers, probably the VML path among them, keep compiling. It forwards the bytes to Objects::insertPicture, which now stores them beside the image.

In the drawable case I pass *bytes, which is safe because a non-null image means bytes was set. In the placeholder case bytes may be empty, so I use value_or(QByteArray()). That case matters most, because it is how an EMF survives behind its placeholder. A test should load a document holding an undrawable picture, save it, and check that the written media bytes match the source. It should also check that a drawable PNG is not re-encoded.